When the baud rate is changed on an RFC 2217 connection that is already configured and running, bytes the remote serial server received at the old rate are still delivered to the reader. Some of them may be queued on the server and some may already be sitting in our local input buffer. At the new rate these bytes are garbage, and whatever parses the stream next sees noise right after a rate switch. After a rate change in a running session, the reader should only get data that arrived after the switch. A server that never acknowledges a flush should not stall the change for long.

Today `configure` returns early when nothing changed. Otherwise it sends the line settings, waits up to `kNegotiateTimeoutMs` for every answer bit in `m_answered` and checks `m_answeredBaud`. It never touches `m_input` or the server's receive buffer. So after a rate switch, bytes framed at the old rate stay in two places: queued on the server, and already in our buffer. Both reach the reader. `takeSubnegotiation` also ignores a server's answer to PURGE-DATA. Its answer-bit branch only covers commands up to `kServerOffset + kSetControl`. There is a `purge()` using `kPurgeBoth`, but that flushes both directions and is not tied to a rate change.

I only want to purge when a rate was actually applied before and now differs, so I capture `rateChanged` before `m_applied` is reset. The first configure at open is left alone. After the new settings are acknowledged, I send PURGE-DATA with value 1, which flushes only the server's receive buffer. I wait for its answer bit, then clear `m_input` and `m_inputPos`. The answer is what matters: line data arriving before it was received before the purge. That is why `takeSubnegotiation` also clears the input when the PURGE-DATA answer is parsed. Clearing only in the purge routine would keep old-rate bytes that were parsed after a timed-out wait but before a late answer. Clearing only at the answer would keep everything if the server never answers. So I do both.

I am not reusing `kNegotiateTimeoutMs` for the purge wait. A server that ignores purge would add a long stall to every rate change, so the header gets a shorter `kPurgeAnswerMs`. On timeout I still discard what came so far. The `m_answered` bit for `kPurgeData` is cleared before sending, so an earlier answer from `purge()` cannot satisfy the wait early. The header also gains a declaration for the new routine and an override of `changesRateInSession` returning true. Probably the base interface and its callers use that flag, which still needs a look.

Tests should pin down several things. A rate change in a configured session sends PURGE-DATA with value 1 after the baud answer. Buffered input is empty afterwards. Data sent by the server after the purge answer is delivered. A non-answering server still finishes configure after about `kPurgeAnswerMs` with the input cleared. The first configure and a configure that changes only parity send no purge.